The frame event tests and the controls tests each carry their own copy of the code that feeds mouse down, move and up to a CFrame. Only one copy notes that a release reports the buttons still held. The two copies should become one shared piece of test support, so both suites drive the frame the same way and the rule about release buttons is stated once.

Today FrameEvents has its own down, move and up helpers. Each builds a CPoint and calls onMouseDown, onMouseMoved or onMouseUp on frame_ directly. Only up carries a comment: the buttons passed on a release are the ones still held after it. ControlsTest has the same three helpers, but its up parameter is named buttons and has no comment, so a reader of that suite could think it takes the released button. I want one small class in the shared test support header, next to the pixel and image helpers. It holds a reference to a CFrame, has the same three methods and defaults, and carries the release comment once.

I keep the fixtures' down/move/up wrappers and make them one-line forwards to a member, so no test body has to change. The member must be declared after frame_, because it binds a reference to frame_ during construction and members are built in declaration order. Behaviour does not change, so the existing tests are the check. A real check is the drag tests still passing with the release buttons meaning "still held".